When a replay falls behind the wall clock, the windows freeze until it catches up. During that time they are not repainted and user events, including a request to quit, go unhandled. While catching up, the replay should still show the windows and react to input every so often.

Right now, `WaitFor` moves the clock toward `micros` and returns true as soon as the wall clock is at or past the target. Only a wait that is still ahead reaches `PresentChanged` and `WaitForEvents`. When the machine lags, every due timer takes that early return, so nothing is painted and no SDL events are polled until the replay catches up. I could present on every call, but that would slow the catch-up. I want a throttle instead: track when the windows were last shown, and only skip presenting when that was recent, within 20 ms.

On a catch-up call that does present, I must not block in `WaitForEvents`, because the wait would be zero or negative. So I split the draining loop out of `WaitForEvents` into a non-blocking `HandlePendingEvents` and call it there. It then returns `!windows.Ended()`, so a quit during catch-up stops the replay. `shown_` starts at the epoch, which means the first call always presents. A test should pin down that a long lag still presents roughly every interval and that a quit event arriving during catch-up makes `WaitFor` return false.